Cloning a recording image builds a new RecordingImage directly instead of asking the target graphics context to do it. Whatever the context does when it clones an image is skipped, so the result can differ from a clone made through the context. Clone should go through the context.

Right now RecordingImage::Clone returns nullptr when the context is null. Otherwise it constructs a new RecordingImage with the fixed name "CloneImage" and the source's width and height. That copy is built by hand: it bypasses the context completely and carries only the dimensions. Anything the context's own CloneImage does, probably recording the call or tracking the new image, never happens on this path. That can make a test double drift from the behaviour it is meant to record. Keeping the hand-built copy and copying more fields into it would still bypass the context, so I am not doing that.

The fix is to delegate: return context->CloneImage(this) when a context is given, and keep returning nullptr for a null one. This file needs the KavelGraphicsContext header, because calling a member needs the complete type. I still need to check how CloneImage on a recording context creates the copy, so this does not loop back into Clone. A test should check that a null context gives nullptr, and that a real context's CloneImage is what produces the returned image.